When a conversion or thumbnail job is interrupted, for example because the player is unplugged, Movarin is cancelled, or the encoder is killed, a file can be left on the medium under its final name without being complete. The player then lists a video or picture that is broken. Outputs should carry their real names only once they are whole and on the medium. Until then they should be written under a temporary name. The Windows encoder-front tests check outputs at their final names, so they need to follow this and still pin down content, integrity label and the no-leftover-on-failure rule.

Right now the encoder front writes straight to the path it is given. The Windows tests read the result back from that path. The hostile-encoder test compares the file's contents and its mandatory label against low integrity. The movie and thumbnail test checks sizes at the Japanese-named paths. The failure test asserts that nothing exists at the movie path. Since the front and FFmpeg write under the final name, a run cut short leaves a partial file that looks finished. The fix is to have Movarin give the output a temporary name derived from the final one, and rename it only after it is complete on the medium. A shared helper in jobs, movarin::PartialName, maps the final path to the temporary one. The driver tests suggest it is the name with ".movarin-part" appended.

The front produces only the temporary file, and Movarin does the rename. So every check in this file that looks at the front's output has to look at movarin::PartialName(out) instead. That covers the contents and the LabelOf check in the hostile-encoder test, the SizeOf checks on the movie and thumbnail, and the existence check after the broken-source run. I route everything through the shared helper rather than hard-coding the suffix. That way the tests and the runner cannot drift apart, and the non-ASCII and space-containing names go through the same mapping the product uses. The file needs to include jobs/PartialName.h.

Some edge cases matter. The integrity label has to be on the temporary file, because that is the file the confined encoder creates. Whether the label survives the later rename is a separate question for Movarin's side. The Wine branch stays as it is, since it returns before the label check. In the failure test, what counts is that a failed run leaves no temporary file either. The final name would never appear from the front anyway. The missing-encoder half of that test does not touch outputs, so it stays the same.

Other places have to move with this. The Linux encoder-front tests should probe the partial name and could also assert that the final name does not exist after a run. The confinement tests should pre-fill the partial name when they stand in for a file left by a killed run. The end-to-end cancel test should check that neither name is left. The driver tests should assert that neither "b-fail.JPG" nor its ".movarin-part" form exists. The front also probably needs to remove the unfinished file and end FFmpeg when its output pipe closes, and a Linux test can cover that.